A small PNG can carry many compressed text chunks that inflate to gigabytes. Today the loader checks only a PNG's pixel count before decoding, so a file of a couple of megabytes passes that check and then spends seconds and huge amounts of memory inflating its texts. Icons are checked the same way, including icons that hold a PNG inside. Such files should be refused at once, with the usual "is not decoded" message. Ordinary PNGs should still load normally: RGB, palette, 16-bit, with short texts. So should ordinary icons and icons that wrap a PNG.

For some formats the FreeImage-backed loader already reads the file's own header, through `own_header_format`, when the plugin's header-only load does not tell the whole story. That covers JPEG 2000 tiles, TIFF strips and the TIFF thumbnail. PNG and ICO are not on that list, so their budget probably comes from the plugin's header-only load, which reports pixels and nothing else. The texts that libpng inflates, the colour profile, and the PNG nested inside an icon are never counted. That is how a file of a few megabytes turns into gigabytes of allocations.

The fix that fits the code is to add `png` and `ico` to `header_format`, give each its own reader (`png_size`, `ico_size`) next to `tiff_size`, dispatch to them in `read_declared_size`, and map `FIF_PNG` and `FIF_ICO` in `own_header_format`. I could try to cap allocations inside the decoders instead, but the project already refuses files from what the header declares. Staying with that keeps one place that decides and one message format. The Qt path has its own `own_header_format` keyed on the format name, so "png", "ico" and "cur" need mapping there too. Otherwise thumbnails would still take the old route. The comment above the FreeImage mapping should also name the PNG texts and the nested PNG.

For the hostile case I want a test that runs the load in a child process under the address-space cap, using `run_child_on_file`, like the neighbouring tests do. If refusal ever regresses, the child fails to allocate instead of eating the test runner's memory. The data is 300 texts of 7.9 MB each, about 2.3 MB on disk, built by `png_with_compressed_texts`. That helper and `ico_of` live in `zt::test` and still need checking or writing. The child must exit with code 0, must not crash, and its stderr must contain the path followed by " is not decoded: ".

Counting more than pixels must not refuse ordinary files. So `normal_size_loads` gets rows for a 24-bit PNG, a palette PNG, a 16-bit RGBA PNG, a PNG with one short and one compressible 200-character text, a 32-bit ICO, and an ICO wrapping a 5 x 3 PNG. The 16-bit PNG decodes to 8 bytes per pixel, so the fixed comparison against 4 becomes a new `bytes` column that every row fills. Small helpers build the 16-bit PNG and the texted PNG through Qt's writer.

The prefix test matters as much. The new readers have to stay within the bytes they are given, and they have to give no size until the header is complete. For PNG, that means the 8-byte signature plus the whole IHDR chunk with its CRC, 33 bytes. For a BMP-style icon it means the 6-byte directory header, one 16-byte entry and a 40-byte bitmap header. For an icon holding a PNG it means 6 + 16 + 33. I have to decide whether ICO should read every entry or only the first. Since the enum comment says "every icon", the reader should walk all entries. The 16 + 40 bytes is then only the minimum for a single-icon file.

Elsewhere, the thumbnail test's expected message now reports decoder buffers alongside the decoded size ("19 MB of decoder buffers"), so that expected string must match what the reworked budget prints. Any other test that compares the exact refusal text for PNG or ICO probably needs the same look.